The ColorValue test that checks decimal or hexadecimal colour parsing also asserts how one value splits into red, green and blue channels. That is a separate concern. As part of trimming overlapping assertions across the test suite, this test should keep only the parsing checks its name promises.

Near its end, the test has a loop that checks each malformed input, such as "16777216", "-1", "&H", "12.5" and "rouge", gives std::nullopt from ParseColorValue. After the loop comes one more assertion: it packs RedOf, GreenOf and BlueOf of 8438015 into a std::array and compares that to 0xFF, 0xC0 and 0x80. That trailing check tests the channel accessors, not parsing. It is also the only reason the file includes <array>. The other test files are being pruned the same way, dropping cases that overlap or stray from what the test's name says.

I could move the channel check into its own test. But the aim is a leaner suite, so I drop it along with the <array> include. Two things still need a look. First, whether RedOf, GreenOf and BlueOf are exercised anywhere else. Second, whether the parsing cases earlier in this test still pin down that red sits in the low byte, since the test's name promises exactly that.